When a category is saved, the code that stores it reads and writes the raw settings keys itself. It builds its own key names instead of going through the shared category store layer. The save path should use the same store layer as the rest of the category code, so that store failures and key handling behave the same everywhere.

Today storeCategory opens a SettingsStore transaction. It checks the name with nameProblemAt, using a lambda that calls GetSetting with kAppName, kCategoriesSection and categoryNameKey(i + 1). Then it writes the name and the icon (Label2) with two separate SaveSetting calls. So this file repeats key construction that the category store helpers already own. The header now declares readCategoryName, readCategoryIcon and writeStoredCategory. The header says they throw platform::StoreError on failure, and that writeStoredCategory joins a transaction the caller holds. I'll route both the read lambda and the write through them. That keeps the existing Transaction scope, so the early return on a name problem still writes nothing.

The oldName read still happens under the write lock, before the write. One behaviour to confirm: GetSetting had an empty default, and readCategoryName now throws on a read failure. That failure probably needs to reach whatever handles StoreError in the callers, which still needs a look. A test should pin down three things. A save stores the name and icon under number n. A rename still carries OldCategoryName and NewCategoryName. A rejected name leaves the store untouched.